Pictures can be dropped on a thread other than the one that draws, and their hardware textures are then retired while the drawing thread may be creating or looking up textures. Only the retired list is guarded, so the shared texture bookkeeping can be corrupted or crash the game. Texture tracking should stay consistent whichever thread drops a picture, including while hardware acceleration is switched off.

Right now `mRetiredLock` guards only `mRetired`. `DropTexture` still finds entries in `mTextures` and subtracts from `mTextureMemory` with no lock, and erases them holding only `mRetiredLock`. Meanwhile the drawing thread inserts into that map in `PrepareTexture`, looks it up in `ReadTextureBack`, walks it in `ReleaseDevice3D`, and reads its size in `TexturedImageCount`. A drop from another thread can therefore erase under a running lookup. I'll fold both containers under one `mTexturesLock` and make `mTextureMemory` an `std::atomic`, so `TextureMemory()` can still be read without the lock. `TexturedImageCount` moves out of line so it can take the lock.

To keep the lock off the hot path, `PrepareTexture` and `ReadTextureBack` should reach the record through the picture's own `GetHardwareTexture()` pointer. The map is then locked only when a record is inserted. `ReleaseDevice3D` calls `GetPixels`, which probably reads the texture back, so I copy the picture pointers under the lock first. The reads happen outside it, and I re-lock to clear. Since the mutex is not recursive, nothing may call back into `DropTexture` while it is held. A test should drop pictures on a worker thread while frames upload textures, then check that `TexturedImageCount` and `TextureMemory` agree. It should also switch acceleration off and on and confirm every picture keeps its pixels.